Loading a save slot does not yet reject several damaged words that the game later uses as indexes or multipliers. These are the leader's graphic number, a party member's ESP level, and the map of the saved position. A slot spoiled in one of them is accepted, and the game then reads out of range or tries to enter a map it cannot open. Such a slot should be refused like the other damaged slots already are: the "missing" popup, nothing changed, the current map still loaded. The highest valid values, graphic 63 and ESP level 99, must still load.

The save test already has a table of bad slots in AMissingShortOrDamagedSlotChangesNothing. It covers a missing file, a short layout, garbage, member id 7, item 780 and area 512. Each one must make LoadGame(3) return -1, raise exactly kLoadMissing, and leave State(d) as it was. The loader rejects those because it checks member ids, item ids and the area. It does not appear to bound the leader graphic scalar or the ESP level, and it does not check that the saved position's map can actually be entered. Those words are used later without their own checks, so a spoiled value gets through.

Range-checking the map number against kMapCount is not enough. Map 0 is an empty entry in the list, and map 35 is listed but has no file behind it. Either would leave the player on a map that fails to load. So the loader needs to ask the field whether map n can be entered. The entry must be non-empty, and the file must unpack and parse. That probe has to read into a separate MapFileImage, never into Field::Map, so that a refused slot leaves the current map untouched. I will factor the unpack-and-parse sequence out of LoadMapFile into a shared helper and call it from both places. For the map that is already loaded, the field can answer from whether its own load succeeded, without reading the file again. I still need to confirm that the save loader calls this check before it writes any state.

Two numeric cases matter. 0x80000000 becomes negative once read as a signed int, and 0x7FFFFFFF is the largest positive value. I test the graphic with 0x80000000 and 64, and the ESP level with 100 and 0x7FFFFFFF, spreading them over members 1 and 3. The bounds themselves, graphic 63 and ESP level 99 on member 2, must load with return 0 and no popup. That pins the comparisons as exclusive at 64 and 100, and catches an off-by-one in either direction.

The fixture has to follow. Loading now probes map files, so Saved() must write real packed maps for town.map and field.map. Each is an image with only the player's slot set at page position 1, serialized and packed under map\. It must also list nowhere.map at 35 with no file, which gives the "listed without a file" case. The test records the long-jump point before building layouts, so the saved position sits on map 34. Then each variant differs from a valid slot only in the spoiled word.

Probing a map unpacks into the field's temporary file. ExpectNoTemporaryFiles therefore also checks that map/u8wh4kf.map is gone after every refused case. The purpose of that oddly named file is unclear to me, but it is the temporary path the unpack uses here. The helper deletes it whether or not the unpack worked, because a failed unpack can leave a partial file.

For each bad case the test should assert the return of -1, the single popup and the unchanged state. It should also assert that TheField.LoadedMapName() is still "field.map", so that a refused load never switches or reloads the map. The cases are built by a small helper that writes a 32-bit little-endian word at an offset into a fresh layout. Member words sit at 128 plus 512 per member, scalars at 5248, and the saved area at 22144 + 32 * 72.